Background threads that outlive main, such as a process reaper or a worker, can still signal kernel objects while the process is exiting. By then the kernel singleton may already have been destroyed, and that signal touches a dead object. The kernel should stay usable until the process is really gone.

Kernel::Instance currently returns a function-local static Kernel. At exit, static destructors run and tear down the Kernel and its Table. A thread that is still running then reaches into that freed state, for example to signal a waitable or close a handle. I can't join every such thread before the statics go away. A reaper or a GPS worker may be blocked elsewhere, so the order of destruction is the real problem. The cleanest fix is to never destroy the kernel. I'll placement-new it into aligned static storage and keep a const pointer to it. That keeps the lazy, thread-safe initialisation of a function-local static but leaves out the destructor.

I'm choosing placement new over a heap-allocated `new Kernel` so nothing shows up as leaked memory. I need to include <new> for it. Handles still open at exit are simply never released, which is fine at process end. A test could start a thread that signals an event after main has returned and check that the process exits cleanly under a sanitizer.